If the main window is closed just after a document conversion has finished, but before its completion report has been delivered to the UI thread, the close does not end cleanly and can hang. Closing at that moment should cancel the task, let the pending report through, and shut the window down without showing any dialog.

A text file converts almost instantly, so its completion report goes out while the UI thread is still busy. Here the thread is sleeping for 500 ms before it handles WM_CLOSE. The close then cancels the task and waits for the worker. The worker, though, is blocked waiting for the UI thread to take its report. If the close waits without pumping or serving those cross-thread calls, both sides wait on each other. The existing ClosingDuringAConversionEndsCleanly test only covers a close while the conversion is still running, not this later window. I probably need the wait in the close path to keep serving the worker's pending report while it waits, instead of blocking the thread outright.

The test should fix the observable result. After CheckDocument on "notes.txt", Converting() is true. After the sleep and a WM_CLOSE, the window is gone and dlg_.boxes is empty, meaning no message box came from the late report. It runs at both scales through the existing parameterisation.